Some windows of the truck screens are not reached when the application's windows are checked. These are the truck list's insurance and annual-inspection entries, and the query dialogs of the repair, violation, safety-check and upkeep registers. That leaves their boxes untested, including the date conditions that should take a typed date. They should be covered like the other windows are.

The `extras()` list tells the window checks which extra dialogs each window class opens, by class name and dialog title. Today TFmCar has no entry, so its "购买保险" and "车辆年审" commands are never followed. TFmCarRepair, TFmCarPec, TFmCarCheck and TFmCarmt have no entry for their "查询" dialog either. The upkeep query now builds its date boxes with `plat::newDateEdit`, which is meant to take a date typed whole. So it matters that the checks actually reach those queries and exercise their date conditions.

I add one entry for TFmCar listing both dialog titles. The four register classes each need the same single "查询" dialog, so I give them one loop over their names rather than four copies. The titles have to match the buttons or menu entries exactly, or the checks will quietly skip them. Those names still need a look against the real windows. The other register queries probably need the same `newDateEdit` treatment for their date conditions to pass.